Two things are wrong in how a goal's line is drawn. First, a picture taller than the line is laid out at a reduced size, but it is still drawn at its own full size. It then covers the words that follow it and pokes out of its panel. It should be drawn exactly as large as the room it takes in the line. Second, the revenue and goal amounts in goal text come out as bare digits, like "9750". Every other screen writes money with thousands separators. Goal text should match, for example "1,233,750" and "30,000".

In CGoal::AddImageRun the layout already works out a scale for a picture that is taller than layout.maxImageHeight. It uses that scale to size target and the run's advance. When drawing, though, it calls layout.frame->Blit with bounds and target. That blit draws at the source's size, so the smaller target rectangle has no effect on the pixels. The run advances by the scaled width, but the picture spills over the following runs. For scale == 1.0f I'll keep the plain Blit. Otherwise I'll build a CBlitXParams from target's top-left and bounds' origin, using the same scale on both axes, a white opaque tint and filtering, and pass it to Render. A scaled blit inside Blit itself is the alternative, but it would touch every caller of Blit. Only this one place needs it.

The test should pin down real pixels, not just the layout numbers. I'll use an 80×80 frame, start the pen at 30, set maxImageHeight to 34 and centre the picture on y 40, then draw the Thing picture. The run's advance should be 10. The bluish pixels should span x 30 to 39 and y 23 to 56, a 68-high, 20-wide picture halved. Measuring the drawn extent catches the overdraw directly. The blue threshold is there because filtering softens the edges.

For money, RevenueInDollars and AddGoalTextVariables each round thousands * 1000 with lrint on their own. There is no NaN or range guard, and the tokens go through SetInt, so they get no separators. The player dialog already has a clamped, NaN-safe WholeDollars, and the town map repeats a similar clamp by hand. I'll move WholeDollars somewhere shared, probably next to the game state, and use it in all three places. The goal tokens will go through the list's number-adding path, which should write the same separators as FormatThousands. I still need to check that it does.

The revenue test needs a value large enough to show two separators. RevenueK of 1234 with 0.25 pending gives 1,233,750, and Goal1 gives 30,000. The 0/1 flags stay "1" and "0", since they are below a thousand.